The random landed-cost bill cases never give a fixed duty its own unit. The rates always imply the stocking unit, so a duty given per case or per pack, which has to be divided down to a per-bottle amount rounded to 3 decimals, is never exercised. The cases should sometimes carry a fixed duty per one of the item's other units, and sometimes leave the unit blank, and a case's description should say which. The cases also sometimes produce bills that have nothing to spread freight over at the moment the clerk stores them. The screen or posting rejects these, so the runs report failures that say nothing about the figures. Generated cases should steer clear of them.

In makeItem, a fixed duty (not a percentage) gets only a dutyAmount, 0 about a fifth of the time. The rates carry no unit, and describe prints it as "a unit". With the model and the rates export now honouring a dutyUnit (blank meaning the stocking unit), the generator has to produce one. I'll leave it blank in about a quarter of the cases, so the blank path stays covered, and otherwise pick from unitNames, the same list the items' units come from. describe should then print "per" and the unit, with "(blank)" when it is empty, so a failing seed's text shows which conversion was in play.

The second issue is bills that cannot be stored. A bill whose lines add up to zero on its allocation basis gives freight nothing to spread over. The screen refuses to save such a bill when the basis is volume or weight, and posting refuses it when the basis is stock quantity or cost. The steps can easily get there: setting every line's quantity to 0, or choosing volume on items whose volume works out to nothing. A store happens on Save, Refresh, RemoveOrder, and on a LoadOrder whose answer is not NotAsked, because that one saves first. I want a check that computes the bill and sums totalVolume, totalWeight, sqty or extended according to basis, and requires the sum to be positive. A bill with no orders has nothing to refuse, so it passes.

To find where a case breaks, I have to replay its steps on a copy of the bill exactly as the harness does. The harness currently has its own switch on Step::kind. I'll move that into a free apply(company, bill, step), declare it next to Step, and have both the harness and the generator call it. Then the replay cannot drift from what the test actually does to the model. A refused quantity still changes nothing.

When the replay hits a refused store, I repair the case instead of rerolling the seed, so that seeds keep producing mostly the same case. If every line is at 0 and one of them got its 0 from a typed quantity step, I set that step's value to the line's ordered quantity from the company's order. Otherwise I change the basis. If a SetBasis step was replayed before the refusal, I change the last one replayed to 3, cost. If not, I change the header's basis to 2, stock quantity. One fix may uncover the next problem, so I loop, bounded at 64 tries, and rerun the replay from scratch each time. If it is still refused after that, the case goes out as it is. The number of tries is a guess, not a proof.

There are edge cases. A cost of zero could still leave basis 3 at zero, which the loop would simply retry. The map holds only the last non-refused quantity step per order and line, so a refused step is never the one edited. I call keepSpreadable at the end of makeCase, after postByButton is decided, so it sees the final list of steps.

For tests, the model-side conversion belongs in a fixed table: 3.000 a case of 12 becomes 0.250 a bottle, 2.000 a pack of 6 becomes 0.333, and 0.005 a case rounds to 0. On the generator side, I should run a spread of seeds and confirm that none of them now hits a store the screen refuses. Some of those seeds should have a non-blank dutyUnit and still match the stored figures.